When "save path as" targets a path file that cannot be written, the save fails but can leave side effects next to it. Examples are a read-only .mmv file, or a folder sitting where the file would go. A thumbnail folder named after the path may be created even though nothing was saved. A thumbnail folder that already exists may have its contents changed. A failed save should leave the disk as it was, show the usual "無法儲存瀏覽路徑" message once, and keep the rules marked as modified.

SavePathAs writes the path file (stem.mmv) and a thumbnail folder with the same stem beside it. The existing test AFailedSaveKeepsTheChangesAndSaysSo already covers the message and modified state on failure. What it does not cover is the thumbnail folder when the path file itself cannot be written. Probably the current code creates or refreshes the thumbnail folder before it knows the .mmv write has succeeded. So a failure can leave an empty or rewritten folder behind and mislead the user. I need to check the order in the save routine. The fix is to confirm the path file can be written before touching the thumbnail folder, or to remove a folder the save created itself and leave an existing one alone. I also need the folder and its contents to stay unchanged whenever the path file write fails.

I'd rather write thumbnails into a staging place, or defer them until the path file is in place, than delete an existing folder on failure. Deleting would destroy the user's old thumbnails, which is exactly what must not happen.

The test runs three cases after AddPoints(2), each with a fresh stem (walk1, walk2, walk3): a read-only .mmv with no folder, a read-only .mmv beside an existing folder holding 0.bmp containing "old", and a directory occupying the .mmv name. For each case it checks that SavePathAs returns false and that there is exactly one message containing "無法儲存瀏覽路徑". With a prior folder, it checks the folder still holds exactly one entry and 0.bmp is still "old". Without one, it checks no folder exists. In every case IsModified must remain true. The read-only permission may not stop writes when running as root, which is worth keeping in mind if the test misbehaves there.